The About window shows the program's title, credit and other fixed lines, but it never says which version is running. That makes bug reports and support questions harder, because users cannot easily tell us what build they have. Please show the application version in the About window. Keep the existing lines in their current places with their current texts, and let users select and copy the version text.

Right now the AboutWindow constructor creates its fixed labels and places each one from the aboutLabels() specs, converting twip rectangles with toPixels and the window's scale. Then it fixes the window size to kAboutClientWidth by kAboutClientHeight. Nothing there carries a version. The application identity is also thin: main only sets the application name to "Tarvel". I want one place that sets the identity, including the version, so that main can call it and the About window can read applicationVersion() from it. That shared header needs to exist before this file can include it. I also need to check that the version really gets set at startup and is not left empty.

I would rather not add a sixth entry to the aboutLabels() table. That table describes the five fixed lines, and their texts and positions should stay exactly as they are. So I add the version as its own label after the fixed ones are laid out, placed in the gap between the title and the credit line. It uses the same Verdana 8.25 font, is centred, and is selectable with the mouse so users can copy it. It goes through the same twip-to-pixel scaling, so it should line up on high-DPI screens as well. I give it the object name Label_Version. A test should find that label and check that its text is "Version " followed by the application version. It should also check that the label is selectable, and that the geometry of the fixed labels and the window size do not change.